When a discovery reply arrives whose sender address differs from the address it claims, it is dropped from the table, but only after the running upgrade has already seen it. A forged reply can therefore steer an upgrade. Such replies should be rejected before anything acts on them. Each reply that is accepted should also reach the identify hook.

Today OnIdentifyReply builds the NodeRecord and then hands it to the running upgrade. It fills in identify.runningModeWord and calls FeedUpgrade, which can return early. Only after that does it compare the reply's claimed Ip against SenderOf(from). So a datagram that claims a node's address from somewhere else is kept out of the table, yet it can already have told the upgrade that the node runs the wanted program, and such a reply returns before the check and is never counted in misattributedReplies. I move the sender check up to sit right after RecordFromReply, so a mismatched reply returns before the upgrade sees it. The rule stays the same. A missing sender skips the check, a node claiming 0.0.0.0 (Ipv4Address{}) is still let through, and the counter and the lastMisattributed text are unchanged.

With the check first, I also call hooks.identify(record), when it is set, just after the check and before the upgrade branch. The hook then sees only replies that passed the check, including those the upgrade consumes. Where the hooks struct gains that member still needs a look. A test should pin down two things. A reply with a foreign sender increments misattributedReplies and reaches neither FeedUpgrade nor the hook. A 0.0.0.0 reply or a matching reply reaches both the hook and the upgrade.